When the validator reports a problem, its line:column position often doesn't match where the editor shows the offending tag. Pages saved with old Mac line ends (a lone CR) or mixed line ends point at the wrong line. Lines holding emoji or other characters outside the Basic Multilingual Plane point at the wrong column. Double-clicking a finding should land on the exact spot the editor shows, in UTF-8, Windows-1252 and UTF-16 (either byte order) pages alike. The "lines in file" figure in the results should match the editor's line count too.

Today validateFile decodes the page once for the page scan but gives the raw bytes straight to checkMarkup, and the messages go into the results file with whatever line and column the checker produced. The editor counts differently. It starts a new line at CR LF, at LF and at a lone CR. Its columns are UTF-16 code units counted from 1. The checker probably counts a character outside the BMP as one column, where the editor counts two. It probably also treats lone or oddly mixed line ends differently from the editor. So a finding after an emoji, or after a CR-only line end, is off by a column or a line. The existing columnsCountCharacters test only covers characters the two sides already count alike.

I won't try to teach the checker the editor's rules. I'll fix the positions on both sides of the checker instead. Before the check, I normalise the bytes so every line end the editor sees is one the checker also breaks on. That step has to know the encoding, because in UTF-16 a CR is two bytes, so I pass it the tidyEncoding result. After the check, I map each message's column from the checker's characters to the editor's UTF-16 units, using the decoded text. For UTF-8 I use text.text when the page was detected as UTF-8 with or without a BOM, and otherwise decode the bytes as UTF-8, because that is how the checker read them. For UTF-16 the decoded text is already right. One-byte encodings such as Windows-1252 hold nothing the editor counts twice, so they skip the column step but still need the line-end step. Doing the mapping after the check keeps the checker's own handling of encodings untouched.

The rest of the path should stay as it is. scanPage still works on text.text. Whether its line count already treats a lone CR as a break still needs a look. The results file must report LINESINFILE the editor's way, where a final line end does not start a counted empty line.

The test has to pin these rules down from the editor's side rather than repeat the implementation. I build a page whose DOCTYPE line always ends in a lone CR, then drop in a body that holds `<foo>` once. I encode it as UTF-8, as Latin-1 for the Windows-1252 case, or by hand as UTF-16LE or BE with a BOM, so no codec choice hides a bug. I get the expected position by splitting the source text on CR LF, CR or LF and taking indexOf of `<foo>` plus one. That is exactly the editor's rule in code units.

The rows cover these cases:
- several emoji before the tag
- an emoji between tabs
- lone CR line ends in UTF-8 and in Windows-1252 with accented letters
- a mix of CR LF, CR, and LF followed by CR, with an emoji after them
- UTF-16LE with CR and two emoji
- UTF-16BE with CR LF
- a CR at the very end of the body

The LF-then-CR row matters because a naive CR LF rule could merge the two into one line. Every row's page ends in an LF, which checks that the line count does not grow by a phantom empty line.

The test runs validateFile, expects RunStatus::Checked, and parses page.val back through parseResults. It then finds the "<foo> is not recognized!" finding and compares its position string. Finally it checks LINESINFILE against the split's size, less one if the last piece is empty. Going through the written file means the round trip through the results format is covered as well, not just the in-memory messages.